Every fit on the Python learner starts a fresh population and throws away what it held. A loaded model cannot be trained further on new pairs, as hn_learner --continue-from allows. Users want an opt-in warm_start setting that continues from the population the learner holds, which lets them train incrementally without falling back on the command-line tool.

Today LearnerSettings carries order, order2, epochs, weight update, per line, seed, threads and literal, and Learner::load takes only threads and literal. It builds the rest of the settings with defaults. So a loaded learner cannot even be given epochs or a seed for later fits. Learner::fit always samples a new population and replaces the held one. I want a warmStart flag in LearnerSettings. I'll also change load to take a whole LearnerSettings, keeping order and order2 from the model. That is simpler than adding yet another parameter to load. The Python bindings, settingsOf, the docs and repr need to carry warm_start too.

In fit, I take the held population before training starts, because replace swaps it out at the end. I copy it into the new store at the point where --continue-from loads its model: after the store has been emptied and before the initial sampling. The copy goes in vertex order. If nothing is held yet, warm start just behaves like a fresh fit. I reset the hook after training so nothing dangles.

A test should check that a warm fit on the same data and seed gives the same population and accuracies as hn_learner --continue-from, and that with warm_start off, fits are unchanged.